The preset transfer tests repeat the same setup code in several places. They build a library of numbered presets "P0", "P1", ... by hand, and they build the default preset in the older key set of the factory blank preset by hand. The duplicated setup should live in one shared place, so the test files stay short and cannot drift apart.

Right now three tests (paste-as-new into a full library, import into a full library, and the v1 import stopping at the library limit) each loop to build "P%1" names and then call load. Two test files separately build the older-key-set preset: they start from presetmap::defaultPreset(), drop the six settings_cvN_local/usb/usb_ch keys, and insert settings_cv1 "Gate", settings_cv2 "Pitch" and settings_key_safety_mode "Single Key". I am moving both into the shared TransferLibrary header. The name builder becomes a member beside load(), since it only feeds load(). The older preset becomes a free inline function, because the normalisation test has no Rig; that test then has to include TransferLibrary.h. olderBlank keeps its own blank-specific additions (preset_name and the note keys) on top of the shared base.

While I am in the import test, I am also adding a case that the current data does not cover. An imported name that contains "%1%2" and is already taken must come out as "A%1%2 copy1", not run through arg substitution. The library then holds two presets up front, so the count and the index of the imported preset each move up by one.